Backup and Restore still ask the database whether it lives on a server, or whether it is backed up with the server's tools, and then pick the SQLite or the PostgreSQL path themselves. Each new kind of database would mean touching every such branch. What is wanted is for each kind of database to carry its own way of being backed up and restored, including the file type the dialogs offer, so that adding a kind stays contained.

Today Database exposes isOnServer, which checks IsServerUrl on the path, and backedUpByServerTools, which forwards to the engine. Callers probably use these to choose between the SQLite online backup and a pg_dump archive, and to pick the dialog filter. That puts engine knowledge outside the engine, although DatabaseEngine already holds the SQL differences and recordsTill. I plan to add virtuals on DatabaseEngine for the backup file filter and suffix, for writeBackup and restoreBackup given a location and a progress callback, and for restoreNeedsClosedConnection. SQLite answers true to the last because copying over an open file would strand the connection, and PostgreSQL answers false. In the header Database then exposes its engine through an engine() accessor in place of the two yes/no queries, and the comment on the SQLite backup method points at DatabaseEngine::writeBackup. I am not adding a forwarding method on Database for each new virtual, because that would just duplicate the engine's interface.

Every caller of isOnServer and backedUpByServerTools still needs a look, and each has to be moved over to engine(). The PostgreSQL progress cannot count, so it reports (0, 0), and stopping it still has to come back as "Cancelled". A test should check that each engine gives the right filter and suffix and the right closed-connection answer, and that restoring a file from the other engine is refused as NotADatabase before any data changes.